The GNOME shell plug-in never shows a context menu. ShowGtkShellMenu is a stub that returns -1, so right-clicking a file or an empty area leaves everything to the caller. Users on GNOME, and on desktops like Xfce, Cinnamon or MATE that it should also cover, want the plug-in's own item and background menus, with its translated texts.

Today the exported ShowGtkShellMenu ignores all of its arguments and returns -1, which is the caller's signal that nothing was done. I want it to build a gnomeMenu. When onItems is true it calls CreateMenu with the first file, the click point and the file list. Otherwise it calls CreateOutsideMenu, which also needs sortBy, the icon size and the extra value. It then returns the menu's resultCode so the caller knows what is left for it to do. The icon height parameter is not needed because icons are square. An empty file list has no first entry, so I keep returning -1 in that case rather than reading past the end.

For translations I call linguistGtkShellMenu with a fresh QTranslator before every menu. The newest translator is consulted first, so the plug-in's texts still win even if another catalogue was installed after the previous menu. The cost is that each menu adds one more translator. Elsewhere, session detection has to count the GIO desktops as GNOME as well. A snapshot tool should capture the item menu, the background menu, the properties dialogs for the picture and the folder, and the open-with dialog, in each language.